After an upgrade, the node's post-upgrade join can stop the whole idle loop. A failing step, such as a bad "enumerate" output, an unreadable legacy roles file, a missing mount, a failed stat or write of the local config file, or a marker that cannot be removed, comes back as an error and ends the loop. Only a refusal is handled gently today. Any failed step should instead leave the node running outside HA. The log should say what to fix, the upgrade marker should stay, and the join should be retried on a later start or when the node's own heartbeat comes back.

Today executePostUpgradeActions returns nonzero errors from upgrade::v1::ExecutePostUpgradeActions unless they are a NotJoined. On a NotJoined it logs that only the next daemon start retries. The steps after the join also return their errors to the loop: the stat of the local config file, the save of a new local config, and ClearPostUpgradeActionsFlag. So any hiccup ends the loop, and with it the boot timestamp and the resource syncer.

The join itself will now wrap each failing step as a NotJoined carrying a mend text. Only the context's end or a keyvalue error that needs a restart pass through unchanged, because those really are the loop's own end. On my side I keep returning anything that is not a NotJoined. For a NotJoined I log the mend next to the path, and the message now says the join is tried again on a daemon start or when the storage heartbeat comes back. For the local config stat and save failures I log and return nothing, so the marker stays. I do not propagate the result of ClearPostUpgradeActionsFlag. That call, as I understand it, already logs "failed to remove file", so I discard its return. The next try finds the node registered, since the join now checks that first, and removes the marker then. I put a short comment above the function to state this contract.

Tests should pin down the new log text and its "mend" field for a refused join. They should also cover each kind of failure: bad enumerate output, a non-zero exit, and an unreadable roles file. In every case the marker stays, nothing is sent, the boot timestamp is written, the syncer starts, and the loop's error channel stays empty. A registered node should have its marker removed whatever enumerate prints.